Two storage behaviours have no tests. First, copying one open file onto another should leave the target byte-for-byte equal to the source, even when the target is longer and must be shortened. Second, a temporary table that has data and a memo column should leave nothing on disk (data, index or BLOB file) once its last user closes it. Without tests, a regression in either would go unnoticed: stale bytes left at the end of a copied backup, or temporary files piling up in the data directory.

`TFileHandler::Copy` takes two opened handlers and copies the content of one into the other. What I need to pin down is that the copy moves the whole source and then cuts the target to the source's length. I'll write a source of 70000 bytes where each byte is `i * 7` truncated to a byte, so a misplaced or repeated block shows up as a mismatch. The target already exists with 90000 bytes of 1, so any tail that isn't cut stays visible. 70000 is probably more than a single copy buffer, so the test should also cover a copy that takes several passes. I'll open the handlers with names whose case differs from the files on disk ("A.dat" against "a.DAT", "a.dbk" against "a.DBK"), which relies on the handler finding files regardless of case. I'll close the target before reading it back, so the result is what actually reached the file.

For temporary tables, I'll create one through `TDataDirectory::CreateTable` with `temporary = true`, using the two-ints-and-string definition plus a memo BLOB field. Appending a zeroed record should make `result.DAT` and `result.BLB` appear. After `CloseTable`, the data, index and BLOB files should all be gone. The table uses `NoKeyIndex()`, so the `.IDX` file may never exist. Checking that it is absent after close still holds, and it guards against a stray index being left behind.

Both are plain tests in this file and reuse `ScratchDir` and the `testing` read/write helpers. Production code should need no change unless the tests fail. If they do, that is the bug to fix.